The command-line tool has to start a full widgets application, with its printer-backed print module, just to write a report as PDF. Other commands do the same. It should need only a GUI application and still write the same PDF pages, so that it can run headless on the offscreen platform without pulling in widget or printer machinery.

PrintToPdf currently builds a QApplication and hands a TPrintMM to Output.SetPrintModule. Both belong to the widgets and print-support side. That is the reason the command needs a widget application even though it only writes a file. A TPageMM page target exists alongside the printer one, writing through QPdfWriter, so I am swapping TPrintMM for TPageMM here and using QGuiApplication. Other approaches are possible: I could keep TPrintMM and only change the application type, or make the printer work without widgets. Neither removes the printer dependency.

The ReplaceFile wrapper stays as it is, so the PDF still replaces the target only once it is complete. The chart and export commands change the same way, and the chart command stops going through TGraphForm. A test should pin down that the page target produces the same pages as the printer target. It should also check that an aborted multi-page job leaves no file behind.